The names of payment currencies are hard-coded in several places. The pago and declaration screens list "Pesos", "Lecop" and "Dólares" in their combo boxes. The AR03 printed form spells out its own Pesos, Lecop and Dolares by code. The declaration detail grid sizes its currency column from a literal "Dólares". The names should come from one shared source of currency codes so that screens, grid and printout always agree.

Right now currencyWords on the AR03 form turns a null code into "01", trims the code, and returns "Pesos" for 01, "Lecop" for 02, and "Dolares" for anything else. The names are accentless because that is how the form prints them. Pago_AR03 and Manual_DDJJ each fill cbTipoMoneda with their own literal list. Detalle_DDJJ fits the currency column to "Dólares". That is four copies of the same table that can drift apart. I want the form to ask Codes for the printed, accentless name of a code. That keeps the form's spelling rule while taking the code-to-name mapping from one place. The screens should take their combo entries from Codes::currencyNames(), and the grid should fit the currency column against every name instead of one guessed widest one.

The fallback needs care. An unknown code currently reads as dollars. So when the lookup returns an empty name, I use the printed name of code "03" rather than printing nothing. A null code still counts as pesos. While I'm in these includes, Regional moves from data to platform, so the include lines change too. A test should check that 01, 02, a null code and an unknown code give Pesos, Lecop, Dolares-for-unknown, and Pesos for null on the form. It should also check that the combo lists keep "Sin Especificar" in the first position.